Starting KelvoMonitor a second time from the same folder today launches another full copy. The two copies then run side by side with separate tray icons and checks. A second start should be turned away, and the copy already running should tell the user it is already running.

Right now main sets up the QApplication and goes straight into basMain::Main(). Nothing stops a second process from doing the same, so two monitors share one folder and probably its settings. I'll add a single-instance guard keyed on basMain::ApplicationDir(). Keying it on the folder means copies installed in different folders stay independent. The guard has to be claimed before basMain::Main() runs. That way a refused start returns 0 without creating a window or touching anything. The claim object must live in main for the whole exec(), so the first copy keeps holding it. When another start is refused, the running copy gets a signal. I connect that signal to a new frmMain::ShowAlreadyRunning, which posts a tray balloon through a new TrayIcon::showMessage.

ShowAlreadyRunning must do nothing if there is no tray or the form is already unloaded. The signal can arrive late in the close sequence. The message text lives in frmMain next to the other user-facing strings. I include storage/membersettings.h here as well, though whether main still needs it is worth a second look. Tests should pin down three things: a second claim in the same folder fails, a claim in a different folder succeeds, and the first copy emits anotherStartRefused exactly once for each refused start.